When a line has more units than it can poll within their intervals, nothing in the statistics report says so. An operator sees only cycle counts and history per line and unit. They cannot tell whether a line keeps up, how long one pass over its units takes, or whether it has been saturated and since when. Both the plain-text statistics output and its JSON form should show, for each line, whether its schedule is known yet, its pass time, its load, whether it is saturated and since when, and how many times it has become saturated.

Today printStatistics writes a row of counts for each line, then one row per unit. printStatisticsJson builds a matching object per line with name, endpoint and units. Neither reports anything about scheduling. The line worker now tracks a load through its scheduler and pins it to a board, and Site exposes it as lineLoad(l), looked up by line index and returning a default LineLoad when the line has no board. So the report only has to read that value. It does not need to work anything out itself.

For text, I put a "schedule:" line under each line's counts row, before its units, so it reads as a detail of the line. When load.known is false, not every unit has been polled yet. Printing zeros would then look like a real figure, so the line just says so and stops. Otherwise it prints pass seconds to two decimals and load as a percentage with no decimals. It says "saturated since" followed by the ISO time, or "keeps up". It closes with a saturation count, singular or plural. The stream takes std::fixed, so I restore std::defaultfloat afterwards, or the unit rows that follow would print oddly. That formatting reset is the part a test should pin down, together with the unknown case.

For JSON I always emit known, saturated, load, passSeconds and saturations, with saturations as a Json::UInt64. Consumers can then check known themselves, as the Prometheus exporter does when it skips the gauges. I include changedAt only when it differs from a default time_point, because an epoch date would be misleading. A test should check the text for a line that is not yet known, the JSON for a default LineLoad, and the JSON for a saturated load that carries changedAt.